The unattended screenshot mode can only capture the window after picking a title-bar tab. Some views, such as the analysis-graph editor and other property side sheets, open only through a command, so they cannot be captured unattended today. I want the screenshot run to be able to carry out a given command number first. Then those sheets can be grabbed for documentation and visual checks as well.

Today armAutomation waits for the first chart to be painted. If TAVORA_SCREENSHOT_TAB is set, it clicks that tab, then waits 800 ms and saves window.grab() to the path. Nothing lets it reach a view that opens through a command. MainPanel::onCommand already routes command numbers, and it now passes the property commands (color, bunseki, control properties) to the property panels. So the simplest hook is a second environment variable, TAVORA_SCREENSHOT_COMMAND. It is parsed with atoi and passed to window.mainPanel()->onCommand, and param is probably left at its default. I would rather reuse the existing command path than add a special "open sheet X" entry point, because it covers any command for free. The comment should name 127 as the analysis-graph editor, since that is the main use.

Order matters. The tab is clicked first and the command runs after it, so a command that depends on the active tab sees the right one. A side sheet slides in, so I keep the existing 800 ms delay and note that it also covers the slide, though I still need to check that the animation finishes within it. A non-numeric value makes atoi return 0, which probably matches no command, so it should be harmless. A test should set the variable to 127 and confirm that the saved PNG shows the open editor sheet and that the program still ends through the normal exit.